A Lifetime run started from its Start button, or an acquisition started from the anisotropy prompt, does not count as a run while the card acquires. The program is not marked busy, and Esc or quitting the program does not end it the way it ends other runs. The card's completion can then come after shutdown has already gone on to the hub. Such a card run should count as a run from the card's start until its completion has run.

In the card-run interface a mode is given, a card start takes no run guard of its own. When the card is started by something that holds no RunGuard, such as Lifetime's Start or the anisotropy prompt, nothing marks a run while it acquires. Esc and the program's end then find no run to end. I want StartDAQCard to take the guard only when none is active, and before the card is started. The guard can't live in StartDAQCard's scope, because the run outlasts that call. So the interface gains HoldUntilComplete(RunGuard&&), and the window keeps the guard in an optional on its acquisition state. It would be released after DAQCard_AcquireComplete has run.

There are edge cases. A refused start must hold nothing, so the guard I take is simply dropped if no item starts. A run that already holds the guard must keep it as it is. The test should cover a Lifetime run ending by its preset and ending by Stop. It should check that the guard is active and fSystemBusy is set during the run, that the guard is still held as the completion begins, and that both are clear afterwards. It should also check that a refused card leaves the guard inactive.